When the active camera sits under one or more groups, the world draws it as if it were only at its own local transform. The groups' translations and rotations are ignored, even though lights under groups are placed correctly. The camera should sit at its true place in the world. The play scene's headlight, picking and view takeover should agree with what is drawn.

Today World::render places the active camera by its own getCompositeTransform alone, so any parent groups between it and the world are dropped. PlayScene copies that shortcut in three places. takeOverView reads m_fileCamera's composite. placeHeadlight reads the active camera's composite. pick builds its unproject transform from the camera's composite. A nested camera therefore renders, lights and picks from the wrong spot. The fix belongs in World: it should walk from the camera's parent up toward the world (stopping at the world itself or a null parent) and premultiply each group's composite, which is how lights are placed. That keeps a loose camera outside the tree at its own composite. Render and every PlayScene caller then go through that one routine, rather than each caller doing its own parent walk.

In takeOverView, switching from m_fileCamera to the world's active camera assumes the file camera is the active one whenever the free camera is off. That still needs a look. The test should pin down a camera under two translated groups: the placed transform equals the sum of the three translations, and the view transform is its inverse. It should also check that an unparented active camera keeps its own translation.